The tab bar (and the "More" list) draws its blue focus ring whenever it has focus, even when the user only clicked a tab or focus landed there because the window became active. The ring then shows up after every mouse click, which looks like a stray outline. It should appear only when the user is navigating by keyboard, meaning after tabbing in or pressing a navigation key.

Right now TabBar::paintEvent draws the ring whenever hasFocus() is true and m_focusIndex is in range. focusInEvent only moves the focus index to the selected tab and never looks at why focus arrived. A click, or activation of the window, gives focus just like Tab does, so the ring appears when nothing keyboard-related has happened. Qt has no built-in "focus visible" state for custom painting, so I keep a member, m_showsRing, defaulting to false in the header. In focusInEvent it becomes true only for Qt::TabFocusReason or Qt::BacktabFocusReason. In focusOutEvent it goes back to false.

Someone who clicks a tab and then uses the arrow keys still has to see where the keys act. So keyPressEvent sets the flag and calls update() for every key it handles. Unhandled keys take the default branch and return early, so they leave the ring off. MoreListView draws the same ring in the same way, so it gets the same treatment with its own m_showsRing in its header. A test should check that mouse-given focus paints no ring, that Tab focus does, and that an arrow key turns it on.